Loading a VB source file fails with "binary file: NUL byte inside the text" whenever it holds any NUL before the trailing run of NULs. Some real files were padded with NULs by an editor and then had lines added after the padding, so a run of NULs ends a line and more lines follow. These are text files and should load, with the NULs kept in their line and written back unchanged. Files with NULs followed by more text on the same line, such as executables, must still be refused, naming the line.

Today SplitText trims the final run of NULs into nul_tail. It then treats any NUL left in the text as proof of a binary file and throws a LoadError at the line of the first one. That rejects padded files where NULs run up to a CR or LF and more lines follow. I'll keep the trailing-NUL trim as it is. Then I'll walk each NUL run with find and find_first_not_of. A run is padding if the byte after it is '\r' or '\n'. Because the tail was trimmed, every run inside the text has a non-NUL byte after it, so indexing text[after] stays in range. Any other following byte means binary, and the error points at the run's first NUL. The message becomes "NUL bytes inside the text", since it is about runs now. That also changes the expected text in the vbp error test. Padding stays inside the line's text, so SplitSourceText and the writer return it byte for byte.

I'm deliberately not stripping padding out of lines. Keeping it is the only way to write the file back as found. Leading NULs followed by text on the same line are still binary. An MZ-style header is binary too, because its NULs are followed by more bytes on the same line.

Tests should cover the following. Padding on a line of its own between CR LF lines. NULs ending lines at an LF, at a lone CR, and before the final NUL tail, where "c\0" loses its NUL to nul_tail = 1 and keeps it out of the line. A table of binary inputs with their lines: mid-line, leading, a second line after valid padding, and an executable header. Each checks the exact message.